The serial link's keep-alive counts silence from the last byte received or the last ENQ. It ignores that a long write takes time to leave the wire at the configured baud rate. As a result it can send ENQs, and eventually declare the board lost, while our own command is still going out and the board cannot have answered yet.

Right now the worker header keeps m_quietSinceMs as the start of silence, and keepAliveDue compares nowMs against that alone. The poll timeout is computed from the same value. The device accepts bytes immediately, but each byte needs ten bit times on the wire, so at a low baud a long command eats into the keep-alive window. Bytes still sitting in m_pending make it worse. I want to track when the transmitted bytes will be out. I'll add m_txEndNs and a transmitted() hook, called wherever write() succeeds, that extends the estimate from the baud rate, and skips it when the baud is not positive. Then silenceSinceMs() returns the latest of m_quietSinceMs and the tx end, rounded up to milliseconds, or simply now while m_pending is non-empty. Both the poll timeout and keepAliveDue use it.

While in here, I'll move the line splitting, m_line and m_discarding, into a LineAssembler, sized to the rx capacity minus one. That way the partial-line drop lives in one place and can be tested on its own. A test should pin down that a slow-baud long write does not trigger ENQ before the bytes are out.